IPTC text in JPEG files cannot be edited today. Caption, keywords, byline and the other application-record text show as read-only. Removing any single IPTC or Photoshop field also deletes the whole APP13 block, so the user loses everything else in it.

Users should be able to edit these text datasets within the limits the IPTC standard sets. A repeatable dataset such as keywords should be entered as items separated by semicolons. Removing one resource or dataset should take out only that entry. Removing every field of a block should remove the whole block cleanly.

Right now `ApplyEdits` turns every written field into a value with `TextToVar(f.value, f.varType, ...)`. `RemovalPath` sends any path that starts with "/app13", or any "/[" path that contains "]app13" anywhere, to the single target "/app13". The walker also marks APP13 fields as not editable, so no IPTC value ever reaches the writer. Any removal under APP13 wipes the whole block. That is why one unwanted keyword cannot go without the caption going too.

First I need a strict test for "this path lies in an APP13 block". The loose `find(L"]app13")` is not good enough. I'll write `App13Block`. It accepts "/app13" or "/[n]app13" with at least one digit in the brackets. The next character must be '/' or the end of the path. It returns the block prefix, or empty. With that, `RemovalPath` can leave paths under the block's "/irb/" as they are, so a single Photoshop resource or IPTC dataset is removed by itself. Other parts of APP13 still map to "/app13", as they do now.

For writing, I'll add `IptcValue` in front of `TextToVar`. It looks up the dataset with `IptcDatasetFor` from the entry rules. Binary datasets, such as the record version, and non-IPTC paths return true and leave the value empty, so `TextToVar` still handles them. For text, date and time datasets I run the value through `StoredText`. That way fields added without the entry dialog, and values set by tests, meet the same byte limits and formats as typed ones. On refusal I report `EntryRefusal`, or the generic invalid message if that is empty. A non-repeatable dataset becomes an LPSTR in UTF-8. A repeatable one becomes a VT_VECTOR|VT_LPSTR built from `IptcItems`, which splits on semicolons, trims each item and drops empty ones. I keep the semicolon form because the reader already shows repeated datasets as one field. Adding one field per item would break the one-field-per-path model.

Removal needs a second rule. If every field of a block is gone, removing its datasets one by one would leave the block shell behind. It would also leave the continuation segments and whatever no field shows. So before the removal loop I build a map from block to "all gone". A field counts as gone if it is removed and was not added, or if it was added and then removed or left empty. In the reverse loop, a removed field in a fully gone block triggers `RemoveMetadataByName` on the block path. A set makes sure this happens once per block, and the remaining fields of that block are skipped. Everything else falls through to `RemovalPath` as before.

Other changes go with this. The walker has to mark text IPTC datasets editable, with varType LPSTR. The entry rules need IPTC kinds and messages. The reader needs its dataset table. The post-save check should read the JPEG back and confirm that each written IPTC value came out as its stored form, or came out absent if it is empty. Otherwise a writer that quietly drops a dataset would go unnoticed.

Tests should cover these cases. Removing one keyword dataset leaves the caption in place. Removing all fields of a "/[2]app13" block removes that block exactly once. Paths like "/app13x" or "/[]app13" are not treated as blocks. An over-long non-repeatable value is refused with the entry message. "a; ;b;" is written as the two items "a" and "b". The record version still goes through `TextToVar`.